Today a text's first chunk is only heard once the helper child has synthesised all of it, so speech starts late, and later still for a long first chunk. The first words of a text should be able to reach the listener while the rest of that chunk is still being made, so that speech starts sooner. The full answer for the chunk must still arrive afterwards, unchanged.

The shared protocol header describes a chunk request as voice, rate, pitch and volume, then punctuation and end pause bytes, then the UTF-8 text. There is one response per chunk: a code, a sample count and word events, with the samples taken from the start of the shared sample file. Nothing lets a child answer before its chunk is finished. I am adding a per-request boolean `early` to SynthRequest, encoded as one more byte after `endPause` in EncodeRequest. I am also adding a response code, kEarlyAnswer, for the partial answer. The child's ReadRequest must read three flag bytes instead of two, so both sides change together.

I am adding a response code instead of a separate message type so the host can reuse its header reader. The early samples are a prefix of the same shared file, and the whole answer continues from them. The code value has to stay well away from every TTSERR_ value so it is never mistaken for an error. A test should check the byte order of the request encoding. It should also check that the early answer comes only when requested, and at most once. Finally, it should confirm that the whole response still follows the early one, and that the early samples are a prefix of the full samples.